The seal report opens the whole client table just to put a client's name on each line, and it seeks a key whenever the client changes. Only the current company's client names are needed. They should be fetched cheaply, and every line should still print the client's name or fall back to the loose customer name.

Right now SealReport keeps a store::Table, tClie, on Clifor.DB and filters it to Filial. When the report opens, it opens that table, and customerName() then calls findKey({m_filial, code}) for each new client. It caches only the last client in m_lastClient/m_lastClientName. That means full rows are read for every client of the company, and a key seek happens whenever the run of lines for one client ends. If the rows interleave clients, the one-entry cache does little. My plan is to drop the table and run a Query for just Cod_Clifor and Nome WHERE Filial = :FILIAL, loading the results into a QHash keyed by code. Then every line costs one hash lookup, and m_filial, m_clientName and the last-client fields go away.

The rules that matter have to hold. A code that is zero or below, or a code that is unknown, falls back to the trimmed CLIENTE. Names are trimmed as they are loaded. If reading the names fails, close() clears the SQL and the hash, and the error is returned. close() also empties the hash. Tests should check three cases: a known client prints its name, a client from another filial or with code 0 prints the customer text, and a failed name query makes open() fail.